The FTP chain's step callbacks are public fields that each starter assigns and nobody clears. A later chain can fire a stale callback from an earlier operation, maybe one already gone. Callbacks should belong to one run and be dropped when that run ends or is cancelled.

Today PicUpgrade::begin assigns channels_.chain.onStepCompleted directly, and TransferOperation::startChain does the same for onStepIssued, onTransfer and onStepCompleted. FtpChain keeps these as public std::function members that persist across starts. Its tell() and cancel() clear the listener but never the callbacks. So a PicUpgrade that sets only onStepCompleted leaves whatever onTransfer or onStepIssued the last TransferOperation set, and those capture that operation's this. I'm bundling the three into a struct passed to start() alongside the listener. The chain stores it and resets it in tell() and cancel(), so a hook can't outlive its starter. Clearing the members in every caller would spread the same bug around.

One edge case: a hook may end the chain, which would destroy the std::function while it runs. So the chain copies each hook before calling it. Hooks default to empty, so other start() callers still compile, though they need a look for any leftover field assignments. A test should start a chain with hooks, let it finish, then start one without. The old onTransfer and onStepIssued must not fire. A hook that returns false should not crash.